Memory-shortage errors are built as finished English sentences where they arise. The German interface therefore cannot translate them or format their numbers in German, and other messages cannot fold them in cleanly. The out-of-memory failure should carry its facts, while the command-line tool keeps its exact English wording.

Today CheckAvailableMemory takes a std::string_view describing the allocation. When the request exceeds usable memory, which is available less a tenth, it formats "not enough memory for X: needs N, M available" with FormatByteCount. When querying memory itself throws bad_alloc, it returns a bare "not enough memory". Callers such as TWaterTexture::Create build the description from the width, height and frame count. The UI then receives only prose. I am replacing the string with a MemoryUse plus width, height and frames. The failure becomes Error(kOutOfMemory).For(use).Bytes(bytes, available).Sized(...).WithFrames(...), and the bad_alloc path becomes OutOfMemory(MemoryUse::kUnnamed).

Some callers have no dimensions. FilterAllFrames passes only kFilteredHeights, so the extra parameters probably default in the header, and that declaration needs updating. The file-local OutOfMemory(string) helper in the water texture code goes away in favour of the shared one. The tests should pin the English wording word for word. They should also check that the German text has no English fragments and uses German number formatting, for example "144,0 GiB".